The framework's headers are being moved into subdirectories: core pieces such as the app and notifications go under a core directory, and test fakes and the testing backend go under a testing directory. The fakes also move into their own testing namespace. The shell's app-update test still includes the old flat paths and uses the old names, so it no longer builds. It needs to follow the new layout. Its include lists should also be grouped the way the sibling tests are.

This test includes framework/app.hpp, framework/fake_desktop.hpp and framework/testing_backend.hpp directly. Its fixture, AppUpdateAppTest, declares fw::FakeDesktop, fw::FakeNotifications and fw::TestingBackend. After the reorganisation those headers live at framework/core/app.hpp and under framework/testing/, and the fakes and backend sit in fw::testing. So both the include paths and the type names have to change, or the file fails to compile. fw::App and fw::AppHandle are app types rather than testing ones, so I keep them as they are and only the fake and backend types move.

I could add using-declarations to keep the short names. The other shell tests being updated spell out fw::testing:: in full, though, and that keeps it clear which objects are fakes. I also regroup the includes into blocks: the project's orvane headers first, then framework, then third-party and test helpers, then the standard library (here only mutex). This matches the sibling files. The fully qualified make_shared line is now longer, so I wrap it the way the others do.

No test behaviour should change. The check is that the notifications and menu-item assertions in this fixture still build and pass unchanged.